Many test files each carry their own copy of the same EnumThreadWindows loop to find a visible window of the current thread by class name: message boxes, dialogs, popup menus and the glow window. The copies should become one shared test helper, so that the lookup works the same everywhere and is maintained in one place.

Each copy does the same thing. It enumerates the current thread's windows, reads the class name into a small fixed buffer (16 wide chars in most copies, 32 for the glow lookup), builds a std::wstring from it, and skips the window unless the name matches and IsWindowVisible holds. The first match goes back through the LPARAM. One copy, PopupMenuShown, stores a bool instead of the handle. These lookups belong in the shared window support code, next to pumpUntil and pumpFor. The helper takes the class name and returns the HWND, or null. The bool caller then just compares the result to nullptr.

Inside the helper I pass a small struct holding the wanted name and the result through the LPARAM, because a captureless lambda cannot see the argument. I compare with wcscmp, which needs <cwchar>, and read into a 64-char buffer so that longer custom class names such as GlowWindowClass still fit. The header comment should say it returns the first shown top-level window of this thread, and give the "#32770" and "#32768" examples. The callers that lack "tests/support/window.h" need the include added. The existing dialog, menu and glow tests already exercise the helper.